The editor has no undo or redo. A wrong click on the glyph or map canvas, an accidental invert, or a row deleted from the map is lost for good, short of reloading a file. Add undo and redo for the user's work. They should be reachable from an Edit menu and from the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, in both the main window and the map window. A whole paint stroke should count as one step. The history should start from the state the editor is in once start-up finishes, including any file named on the command line.

At present, Editor::start builds the windows, installs the escape filter and focuses the charset canvas, and nothing keeps a record of earlier states. CreateMenus attaches a few window shortcuts through AddShortcut, Ctrl+I for Invert and Ctrl+O for Open, and those exist only on the main window. openMapWindow creates the map canvas but gives that window no shortcuts. The editor therefore needs a history of document snapshots. It also needs a committed snapshot to compare against, so that it can tell when an event changed something worth recording. Dispatch will record after each event that is not part of a paint stroke, and it keeps a paint stroke open until the next event that is not part of the stroke.

The history has to start at the end of start(), not when the Editor is constructed. Loading a file named on the command line probably happens during start-up, and the user should not be able to undo back to an empty charset. So at the end of start() I reset history_, set committed_ from document(), and clear strokeOpen_. For the keys, I put the three shortcuts in a small local helper and call it from both CreateMenus and openMapWindow. Qt::WindowShortcut context means the main window's shortcuts do not fire while the map window is active, and map edits should be undone from the window where they are made. The shortcut guard in the menus code keeps a focused text field from taking Ctrl+Z before the window does.

Tests should check several things. A stroke of several moves undoes in one step. Undo right after start-up does nothing, even when a file was given on the command line. Ctrl+Shift+Z and Ctrl+Y both redo. The shortcuts work in the map window once it is open.